The eccentric anomaly's first guess reads two series coefficients from the per-record Kepler terms for every instant. Both follow from the eccentricity alone, and gathering them costs more than computing them. Drop them from the record and derive them where they are used, with unchanged results.

Right now EccentricAnomaly builds its starting delta as sinM times (seriesSinMCosM · cosM + seriesSinM). Both factors come through Term from KeplerTerms, and MakeKeplerTerms fills them as e·(1 − e²·0.125) and e². The eccentricity is already gathered as e. For each vector of instants, those two extra terms are two more gathers. A few vector operations cost less: e² is one Mul, seriesSinM is e times NegMulAdd(e², 0.125, 1), and e² then takes the place of seriesSinMCosM in the MulAdd. I'd rather derive them in the kernel than keep a cached copy in the struct, because that copy only adds memory traffic and can fall out of step with e.

So the two fields come out of KeplerTerms and out of MakeKeplerTerms. I also need to look for any other reader of seriesSinM or seriesSinMCosM. The answer can differ from the old one only by rounding. NegMulAdd may be fused, which could change the last bit compared with the scalar e·(1 − e²/8). The Newton steps should absorb that. A test should pin sinE and cosE against reference values across eccentricities, including zero and the small-eccentricity path, within a tight tolerance.